Several list-building dialogs each define their own column type, made of a title, a width and an alignment, plus their own alignment enum. These cover the opening-ledger dialogs and the warehouse verify, report and pending pages. Each then converts that enum to the list control's format by hand. The copies disagree on field order and enum values. One shared column description is wanted, so these dialogs can hand their columns straight to the list control and stay consistent.

In this header, `Align` is a private enum with kLeft = 0, kRight = 1 and kCenter = 2, and `ColumnSpec` pairs a title, width and `Align` with the `RowField` it shows. The warehouse code has three near-identical copies. `VerifyColumn` and `ReportColumn` use title, width, align, while `PendingColumn` uses title, align, width. The verify dialog keeps a `ListFormat` switch to turn its enum into LVCFMT values. I'm moving all of them onto `ui::ListColumn` from the shared list_column header, which holds title, a `ColumnFormat` alignment and width. That lets a dialog call `InsertColumns` with its vector instead of looping. Here I keep `RowField` beside the column by wrapping it in a `LedgerColumn` struct that holds a `ui::ListColumn` and a field. I don't fold the field into the shared type, because only the ledger dialogs need it.

`GoodsLedgerSpec::columns` and `HoldingSpec::columns` change type. Every initializer has to swap to the title, alignment, width order and gain nested braces. Any ledger dialog code that reads `.title`, `.width` or `.align` off a column probably still needs a look to go through `.column`. A test should check that each ledger's columns keep their titles, widths, alignments and fields. Putting width before alignment now would fail to compile or silently reorder values.